When a record range given to export runs past the end of the file, the warning on standard error is confusing. Each clamped end gets its own "writing record N" line, so a range can produce two lines that each name one record, even though several records are written. The warning should be a single line that says what is actually written in place of the request. A range asked of a file with no records should also fail plainly, saying the file has none, rather than quietly going ahead.

Right now `Positions` clamps through a lambda that also reports. Each time `clamp` moves a position and the file has records, it prints "the file has N records; writing record M". For a range, `clamp` runs on both `record` and `lastRecord`. If both ends fall outside the file, two lines come out. If only one end moves, one line names a single record while a whole span is written. Either way the message no longer matches the output. The lambda cannot know whether it is clamping a lone record or one end of a range, so the report has to come out of it.

I plan to keep `clamp` pure and build `first` and `end` directly. If `allRecords` is set, that is the whole file and nothing is reported. Otherwise I check once whether either end moved: `first` against `record - 1`, and `end` against `lastRecord - 1` only when `recordRange` is set. I then print one line. It says "writing record N" when `first == end`, which covers a single request and a range that collapses onto one record, and "writing records A to B" otherwise. As before, nothing is printed when `recordCount` is zero.

That zero case needs its own handling in `RunExport`. With no records, `last` is 0, so clamping gives position 0. A range would then quietly ask for a record that does not exist, and there is no single picture that could stand for a range. After loading, if `recordRange` is set and `m_primaryRecords` is empty, I print "quib: the file has no records" and return `kNothingFoundStatus` before any painting starts. Tests should cover four cases: a range with both ends past the end gives exactly one "writing records" line; a range clamped to one record gives the singular wording; an in-bounds range prints nothing; and a range on an empty file returns `kNothingFoundStatus` with that message.